On a first game there is no best-price file yet, but loading the best price still logs a warning as if something were wrong. A missing file is the normal state for a new player. It should load quietly as no best price. Real problems should still warn.

Today ReadFile maps FRS_Missing to KS_None, the same status an empty file gets. Load warns whenever the status is anything other than KS_Price. So a plain first game, with no file at all, produces a "no best price from …" warning. The reason string is never filled for the missing case, so the message even ends with empty parentheses. I want to give the missing case its own status, separate from the empty file. Load can then skip the warning for it. I'm not dropping the warning for KS_None as well: an empty file is something odd on disk and worth a line in the log. Any other caller that treats KS_None as "nothing to lose by writing" probably has to accept the new status too, so I need to check every switch or comparison on KeptStatus.

While I'm in Load I'll make the empty-path branch return early. That keeps the flow readable when the status is kept in a local. The test for a missing folder should now expect zero warnings across two loads. It should also expect zero after the first Record and reload.